When I press F4 in the database browser to leave Update Mode and run the statement again, and another workstation holds the file, the screen only says "Running the statement ...". It never says that it is waiting for the other workstation. The wait should say so, with Esc still stopping it, so the user knows why nothing happens.

Today the busy handler in StopWatch sleeps in steps of kStepMs and gives up when the stop flag is set or the busy timeout runs out. Nothing reaches the screen, so runBrowsed shows only its fixed "Running" notice. The handler runs deep inside sqlite on the worker thread, and it has no way to reach the form's say callback. I don't want to thread a callback through RunBrowserQuery, BrowserListing and every other reader. Instead I'll declare a scoped BrowserWaitSaid in the header. It keeps a thread_local pointer to the innermost instance, and its outer_ link lets nested scopes restore the previous one. When a wait has lasted about kWaitSaidMs, the busy handler calls the static Waiting(), which calls the innermost instance's callback. Waiting() does nothing when nothing on the thread is listening.

In runBrowsed I hold one of these around the query and have it say the waitingNotice text. The row-progress callback must then put "Running" back at zero rows, or the waiting text would stay on screen. A test should hold an exclusive lock and press F4. It should then pin the exact waiting text, check that Esc ends the wait within a second, that the UI thread never stalls for 500 ms, and that the grid keeps its rows.